The closing benchmark measures the cashier report's "Ekran" over the day, but it does not cover the reads behind the day-end cashier ticket. Those reads make one query per dataset, which costs many round trips through a slow link. The benchmark should report the ticket's reads over the same day range, so their statements, round trips and time can be watched and kept low.

Today the benchmark's last case builds a ReportRange over the whole day and times CashierReport::ekranData through the latency proxy, printing statements, round trips and median time. The day-end ticket reads through readCashierTicketData, which fetches its ten datasets (kisi, kasa, sertutlar and the rest) one after another, so each one pays its own round trip to PostgreSQL. I am reworking that reader to send every statement before reading any result. A benchmark entry is the way to see the saving and to catch it if it regresses.

I add a "day-end ticket reads" measurement next to "Ekran" that uses the same range and the same empty setup, and I include the ticket header. The function returns a CashierTicketData rather than a flag, so the lambda calls it and returns true. It takes the session via st.s() instead of the bare terminal database, probably because it also reads the session's cash context and clock. I add no round-trip target for the ticket here. The count should drop from about one per dataset to close to one.